The BMP load-and-draw benchmark no longer builds because LoadBMP now also reports whether the file ended early. The benchmark should compile and measure loading and drawing as before. The truncation report does not matter here, because the benchmark's BMP file is complete.

BM_LoadAndDrawBmp passes LoadBMP straight to the LoadAndDraw helper along with files->bmp. BM_LoadAndDrawAni does the same with LoadANI. LoadBMP's signature is changing so that it also tells the caller whether the file was cut short. That probably breaks how LoadAndDraw accepts the loader, since it likely expects a callable with a fixed shape. I still need to check how LoadAndDraw declares that parameter.

I could change LoadAndDraw to accept the new shape. That would affect the ANI benchmark and any other callers for no benefit. A better fix is to wrap the call in a lambda that takes the file name as a const std::string&, calls LoadBMP, and discards the extra result. A short comment will explain why ignoring it is fine: the benchmark's file is whole. Keeping the change local means the timing path stays essentially the same. The check that matters is that the benchmark builds and still runs both load and draw.